Blurring in CompositionPainter is much slower than it should be, especially with larger images and shadow or glow effects. The vertical passes of the box blur are the worst offenders: they go through the image once per pixel, and every access does extra work. Please make the blur noticeably faster. The output must stay exactly the same, pixel for pixel, for every radius and image size, including narrow and tall images and images whose rows carry padding.

CompositionPainter::blurred converts the alpha image to premultiplied ARGB32. It then runs three passes. Each pass has a horizontal direction and a vertical direction of box averaging over a radius derived from the blur radius. Every pixel read and write goes through the px lambda, which calls img.scanLine. For the vertical direction that is one scanLine call per pixel, and on a non-const QImage scanLine checks whether the data is shared and may detach. That sharing check runs at every pixel of every column, six times over counting all passes. It is pure overhead, since the image is already ours after the conversion.

My plan is to call img.bits() once before the loops. That does the detach a single time, and it hands me a raw quint32 pointer. I work out a stride in pixels from bytesPerLine divided by sizeof(quint32); for ARGB32 that is exact even with row padding. Per line I compute a base pointer: l times stride for rows, or l for columns. I also set a step: 1 for rows, stride for columns. Reads into the line buffer and writes of the averaged value then become first[k * step]. I prefer this over keeping px and only caching row pointers. Caching row pointers would still need a per-row table, while one pointer with a stride removes the lambda and the repeated calls entirely.

The averaging, the add lambda with its edge handling, the divisor and the bit packing all stay as they are, so results should be bit-identical. Offsets are computed in qsizetype, so k * step and l * stride do not overflow int on large images. A test should compare the output against a reference blur for several radii. It should include 1×N and N×1 images and a width whose rows are padded, to pin down the stride handling.